Resized pictures should be able to keep the EXIF data and colour profile of their source files, and users should be able to turn that off. Today there is no way to control this, either in the window's Settings page or on the command line. The wish is for a stored setting that is on by default, shows as a check box on the Settings page, and is remembered between runs. The command line should get a `--strip-metadata` option that turns it off for a batch. This matters because some users want photo details and colour kept, while others want clean, smaller files.

The settings key table lists each stored key in the order it is written, with its kind, default and range. `ReadResizeSettings` turns those keys into a `TResizeSettings`, and the window builds its check boxes from the same defaults. The command line also fills a `TResizeSettings`, and it has flags such as `--no-overwrite` and `--no-protect`. Nothing there covers metadata, so the new switch must go through every one of these paths.

I'll add a boolean `chkKeepMetadata` key to the `Settings` section, default 1, with range 0 to 1. It goes right after `chkOverwrite` and before `LastPath`, so the written file stays grouped. It is read with the same `!= 0` rule as its neighbours into a new `KeepMetadata` field. Putting it in the table, rather than hard-coding a default in the window, keeps `DefaultResizeSettings` and the first-start UI in agreement. The Settings page gets a check box under the overwrite box, and the row stretch moves down one row. `CurrentSettings` copies the box into the settings. On the command line the default is "keep", so the option has to be a negative flag, `--strip-metadata`, matching `--no-overwrite`. The usage text needs a wrap, so `--no-protect` moves to its own line.

Edge cases: a missing file must give the table default, which is on. An explicit `chkKeepMetadata=0` must read as off. A non-numeric value should probably fall back to the default, as `chkOverwrite=abc` does. The resize code that actually copies or drops EXIF and colour profile still needs a look; this work only carries the choice through.

Tests should pin down several things. The key's position and default must be fixed in the ordered key list. `DefaultResizeSettings` must have KeepMetadata true, and a missing file must match the defaults. A stored 0 must read as false. In the window, the box must be checked on first start and unchecked when the file says 0. The tab order must end at the new box. The command-line parse must default to keeping metadata, and `--strip-metadata` must clear it. The usage string must be tested exactly as rewrapped.